Today a test cannot check what happens when another archive takes a file's name just after the library has opened it. That check matters now, because readers and the writer are meant to keep reading the file that was actually opened, not whatever the name points to later. The fault-injecting test system needs a way to swap the file at that moment.

FaultySystem::open currently returns Opened(real.open(path, mode)) straight away, and openForReading simply forwards to real.openForReading in the header. So there is no moment at which a test can replace the file behind a name once it has been opened. I am adding an afterOpen callback, cleared in Heal along with the other faults. It runs only after an open succeeds: a non-null stream from open, or a handle other than kNoHandle from openForReading. A refused or failed open never calls it. openForReading therefore moves out of line, and duplicateForReading is forwarded to the real system, because it never opens by name and has nothing to hook.

A test can then set afterOpen so that it renames or writes a different archive to the same path. It should pin down that MultiFile streams and the writer's kept-entry copy still read the original bytes, through the duplicated handle, and not the replacement. The callback fires on every successful open, so tests probably need to guard against swapping more than once.